Rotating an image with `gira` is slower than it needs to be, especially with bilinear interpolation on large images. For every output pixel the inner loop re-checks the interpolation mode and fetches the four neighbouring source pixels through a general accessor, even when the whole 2×2 block plainly lies inside a centred source. I want rotation to run noticeably faster, with results identical to today's for every pixel, including those near or beyond the source's edges. Nearest-neighbour mode and the error for an unknown mode must behave as they do now.

Right now, for each output row, `gira` works out `v`, `vs` and `vc`. Then, for each column, it tests `interp`. In bilinear mode it calls `fonte.bloco(kx, ky, ...)` to fetch the four samples and blends them with `mistura`. In nearest mode it calls `fonte(...)`, and any other mode calls `fatalError`. The mode test never changes, yet it sits inside the hottest loop. Because `bloco` is general, it probably deals with borders and coordinate mapping on every call. On top of that, the output is a pixel type that may alias anything, so each store to `o[j]` can force the compiler to reload `fonte.s.lin`, `lc`, `cc`, `nl`, `nc` and `centrado` from memory.

My plan is to test the mode once per row and give each mode its own loop. I'll copy the source fields into const locals before the row loop so the stores can't force reloads. In the bilinear loop I'll add a fast path for a centred source whose block falls inside the bounds: row `r0 = lc - ky` with `r0-1 >= 0` and `r0 < nl`, and column `c0 = cc + kx` with `c0 >= 0` and `c0+1 < nc`. In that case I read `lin[r0]` and `lin[r0-1]` directly and pass `a[0], b[0], a[1], b[1]` to `mistura` in the same order `bloco` gives `s00, s01, s10, s11`. I need to check in `bloco` that this mapping is right. Every other pixel still goes through `bloco`, so edge behaviour stays the same. I'm not adding a fast path for nearest mode, because it is cheap already.

There is one subtle point. Before, `fatalError` only fired when a pixel was actually visited. To keep that, the unknown-mode branch is guarded with `r.nc > 0` (rows only run when `r.nl > 0`). Tests should compare bilinear output pixel by pixel against the `bloco` path at many angles and scales, include blocks that cross each border and non-centred sources, and check that an invalid mode still fails only for a non-empty output.